Our own caption numbers stop at 359, so any caption the coding-field dialog, Robot, Turtle, Homunkulus or NXT windows would need cannot be read from a language list yet. Reserve numbered ranges for those windows, up to 599, so they can be translated like the others.

Today the header comment assigns our own captions up to 350..359 for the About window and program table, and kMaxCaption is 359. Anything above that is treated as naming no caption, so a line like 360=... in a language list is dropped. The windows still to be built need their own blocks. I reserve 360..369 for the coding-field dialog and menu, and 400..449, 450..499, 500..549 and 550..599 for the Robot, Turtle, Homunkulus and NXT windows. I raise kMaxCaption to 599 and note in the comment that each group is named in the table only when its window is built.

That means only the limit moves. No new numbers get captions yet, so isCaptionNumber should probably still be false for everything past 355. The tests need to check this. The group test should loop up to kMaxCaption + 1 instead of a fixed 400, so it follows the constant. The caption-reading test should show that 365, a gap inside a reserved range, and 600, just past the limit, both still read as empty.